The access rules decide on a write by re-applying it themselves with server timestamps set to time zero. They never see the commit's real time, so they cannot tell whether a ban is still in force at that moment. The client also keeps its own copies of the server's path and nesting limits, with one number covering two different limits. I want the rules to judge each write by what storage actually does to the document, at the commit's time, and the limits defined once for both sides.

Today `checkWrite` gets only the document before the write. The rules then compute the result themselves in `afterWrite` by calling `applyWrite` with an empty `v1::Timestamp()`. That duplicates work storage already does, resolves server timestamps to zero, and gives a rule like "a banned user may not write" nothing to compare `bannedUntil` against. Rather than thread a time into that local re-application, I'll have storage hand over what it computed. That is a small struct in the writes header carrying `before`, an `unreadable` flag for a stored document that does not parse, `fails` when the write errors on its own, `after` (null when deleted or failing), and the commit `time`. The `WriteCheck` signature, the `DocumentService::commit` lambda and the rules header change to take it, and the rules header includes the writes header. `Request` gains `after`, `fails` and `time`, and `changes` then reads `r.after` directly.

Separately, `kMaxNestingDepth`, `kMaxFieldPathBytes` and `kMaxSegmentBytes` move into one shared limits header. The client's Paths can then use separate field-path and segment limits in place of its single `kMaxPathBytes`. Tests should pin down three things. A ban whose end lies strictly after the commit time blocks the write, and an equal end does not. A failing write carries a null `after`. The client's limits equal the server's.